Face detection holds on to more memory than it needs at its peak. The caller's YuNet input blob is kept alive while the network runs its forward pass, even though the network has already taken its own copy. Peak memory during detection should drop, especially on large images.

Right now findFaces builds the blob with yunetInput as a const local and hands it to faceFinder.setInput. It then calls forward and only afterwards reads blob.size[3] and blob.size[2] as the width and height for decodeYunet. The blob being a local that lives until findFaces returns is what keeps it alive through the whole forward pass. Per the network's behaviour as I understand it, setInput copies the input, so our blob is redundant by then. Holding it doubles the input footprint at the same moment the network allocates its working memory.

My plan is to make the blob non-const, read width and height from it before setInput, and release it right after setInput. Then decodeYunet gets the saved dimensions. That is simpler than restructuring around a scope block, and a comment explains why the release sits there. The copy-on-setInput assumption probably deserves a quick check against the OpenCV version in use. Detection results must not change, so a test should confirm that the boxes and scores come out identical to before, at both scale 1 and a downscaled input.